When the hourly energy results file holds more values per row than its header claims, the reader blames the first data row ("the row holds … after the latent cooling of zone N"). The real fault is the header's conditioned-zone count on line 2, which is short, so users are pointed at the wrong line. The refusal should name line 2, give the count, and cite the first row's line and its extra text. A later row that alone carries an extra value should still be blamed itself. Error messages should also give the file name as it is spelt on disk.

Today `readEnergyRows` reads each hourly row as three values for each conditioned zone, in zone order. It then checks with `reader.lineEnded()` that nothing follows. If something does, it trims the excess and calls `reader.fail`, which reports the current line. That is right when one row is malformed. It misleads when every row is wider than the header says, because then the header's zone count (line 2, the line `headerZoneCount` parses) is what is wrong. The same confusion is being fixed in the temperature-file reader, which now calls a zone count "short" when names or columns run past it. The energy file should behave the same way.

The test I can use is whether the first row already overflows. If `rows == 1` when the excess is found, no row has ever matched the count, so I blame the header. For that I need to report a line other than the current one. The token reader is gaining `failAt(line, text)`, with `fail` now forwarding to it, so I call `failAt` with the count line. I give that line a named constant next to `headerZoneCount` rather than a bare 2. The message states the header's count via `zonesText(conditioned, "conditioned")`, then the first row's line number from `reader.lineNumber()` and the excerpt it holds. The quoted excerpt and "after the latent cooling of zone N" are shared with the existing per-row message, so I build that text once. `failAt` throws, so the per-row `fail` after it runs only when `rows` is greater than 1. If a later row alone has an extra value, the first row fit the count, so that row is the one at fault, and the old wording stays for it.

Separately, the file name handed to `TokenReader`, and the one in the "holds N hourly rows" `ModelError`, are built by joining `rootDir` and `kEnergyFile`. That may not match the file actually opened. The climate-table reader is switching to `resultFilePath(rootDir, …)`, which probably resolves the on-disk spelling. I compute that name once and use it in both places, so both messages name the same file.

Tests should pin down several cases. First, a file whose header says fewer conditioned zones than every row holds must be refused with the header's count and line 2. That message must also carry the first data row's line number and the quoted surplus. Second, a file whose first row is right but whose later row has an extra value must still get the row message at that row's line. Third, the row-count and year-end refusal must show the same file name as the token errors.